The version number "1.1" is typed out separately in the GUI application setup and in the About box, and the command-line finder cannot report its version at all. I want every place to show one shared version, and I want `zozevor-find --version` to print it.

Right now CSearchApp::setUpApplication passes the literal "1.1" to QApplication::setApplicationVersion. CAboutDlg separately builds the label "Zozevor Version 1.1", and the about-box test compares against that same literal. When we bump the release, someone has to find every copy and change it by hand. The CLI has no version option, so scripts can't ask it. I'll put a single version constant in a common header, common/Version.h, as a plain C string kVersion. Every consumer can use that: Qt code wraps it in QLatin1String, and the CLI passes it to printf. A QString constant would pull Qt into the CLI, which is why I'm keeping it a C string.

In the CLI, --version goes in as a flag-only option beside --help. It is checked right after help, before any server work starts. It prints "zozevor-find <version>" to stdout and exits with kExitSearched, or with kExitUsage if the write fails. The usage text also needs to mention it. Tests should check the stdout text, exit code 0 and empty stderr. The about-box test should compare against the constant, not a copy of the literal.